The expression library tests for texts and for rounding each declare their own anonymous struct of expression text and expected result, and each repeats the same loop that evaluates and compares. Adding another table-driven test means copying both again. I want one shared case shape and one shared check, so a new table needs only its cases and a one-line call. Every case must still be checked, and a failing case must still name the expression that failed, so test behaviour stays the same.

Right now TextsAreTakenCharacterByCharacterGreekAndAccentsIncluded and NumbersRoundAsMoneyIsRoundedInExactDecimals each declare a const anonymous struct with Text and Shown, then loop over it. The loop calls Eval on QString::fromUtf8 of the text, compares the result with the expected text, and streams c.Text into the failure message. The two copies are the same. An anonymous struct cannot be named outside its test, so a helper that is not a template over its type cannot share the loop as things stand.

I'll give the pair a name, ShownCase, at file scope next to the Eval helpers, and add ExpectShown, which holds the loop. I'm making ExpectShown a function template that takes a reference to an array of size N. The tests keep declaring a plain braced array, N is deduced, and the range-for works as before. I prefer this to passing a std::vector or a pointer and count: it needs no extra type, and the call cannot pass the wrong length. A macro would also work, but it is harder to read and gains nothing. EXPECT_EQ inside a helper still reports non-fatally and keeps going, so every case is still checked. Streaming c.Text keeps the failing expression in the message. The reported line now points at the helper, but the expression text still tells which case failed.

The case tables themselves stay as they are, and so does every expected result. This is a tidy-up made alongside the expression-error wording work elsewhere. The test to rely on is simply that both suites still pass with the same cases.